Embedded font programs are compressed with Qt's qCompress, then its four-byte size prefix is cut off by hand. Font programs should be compressed in plain zlib format by the same compression the PDF writer otherwise uses. A failed compression should reject the font instead of embedding a broken stream.

Right now EmbeddedFont::fromData calls qCompress at level 6 and drops the first four bytes to get a bare zlib stream. That depends on the layout of qCompress's prefix, and it is a second compressor beside the libdeflate one the PDF code probably already uses for its streams (the FreeCompressor deleter suggests that, but I should confirm it). I'll add a static PdfFile::deflated(data, level) that allocates a libdeflate compressor and sizes the buffer with libdeflate_zlib_compress_bound. It then truncates the buffer to whatever libdeflate_zlib_compress returns. The font program is compressed once and written many times, so a compression level is worth choosing here, and I keep 6.

For edge cases: if allocation fails, deflated returns an empty array. A compress call that returns 0 also leaves it empty. Even empty input produces a non-empty zlib stream, so in fromData an empty result means failure, and fromData then returns nullptr. A test should check that the result inflates back to the font program with a standard zlib decoder and that fromData still yields a font.